Printing a file from the program can only go to the default printer, because the shell print routine hands the file to the spooler with no printer choice. Callers such as the report runner need to print a finished document on a printer picked by name, without changing the desktop's default printer. Report output is often RTF, which the spooler cannot render, so sending it as-is gives raw markup or nothing. What is wanted is a way to print an existing local file on a named printer, or on the default when no name is given, with RTF documents printed properly formatted.

Today ShellPrint(FileName) resolves the target with ShellResolveTarget and refuses anything that is not an existing local file. It then starts "lp" with "--" followed by the path, so a name beginning with "-" is still taken as a file. There is no printer argument, and no special handling of file types. I'll keep that function as it is and add an overload that takes a PrinterName. It does the same target check and reads the file bytes once. If IsRtfText says the data is not RTF, it goes to lp as before, with "-d" and the name in front of "--" when a name is given. Passing it as an argument means the desktop default printer stays untouched.

For RTF, the obvious route would be to convert to some format lp accepts, such as PDF, in a temporary file. Since the program already has its own printer object, it is simpler to read the RTF with RtfToDocument into a QTextDocument and paint it straight onto that printer. A read failure becomes an EShellError that includes the reader's message. For a named printer I look it up case-insensitively in P->Printers(), using an anchored and escaped regular expression so that a name containing regex characters matches only itself. If no printer matches, I throw. Selecting a printer through SetPrinterIndex changes shared state, so I save the old index and put it back on both the normal and the exception path. If the failure happens mid-job, I call Abort on the printer while Printing() is true, then rethrow.

Layout is done at 96 dpi. The page size is the printer's page in pixels divided by Resolution()/96. Each page scales the painter, translates up by the page offset, and draws the document clipped to that page's rect. The page count is never below 1, so an empty document still produces a page. SetTitle takes the file name, which gives the job a sensible spool title. The header comment needs to describe the new overload. The report code probably calls it in a separate change, and that still needs a look.

Tests should cover these points. A plain-text file with a name goes to lp with "-d". An RTF file prints the expected number of pages. An unknown printer name throws and leaves the printer index unchanged. A name with regex metacharacters does not match other printers. A malformed RTF throws the read error. After an exception mid-print, the job is aborted and the previous index is restored.